The report benchmark always runs the detail report over the same from..to range as the summary. That makes it impossible to time the detail report, which covers a single employee, over a shorter or different period, for example one employee's recent weeks inside a year-long summary. The benchmark should accept an optional start date for the detail report and fall back to the summary's start when none is given. It also still builds employee names with a payroll helper that is going away, and it needs to use the shared employee display name instead.

At the moment the benchmark takes a database path plus from and to dates. It builds one Payroll::Request and passes that same request to both the summary and Payroll::runDetail, so the detail report always covers the summary's whole period. I'd like to give it an optional fourth argument that sets a different start for the detail report only. The summary is left untouched. I will copy the request into a separate detail request and overwrite only its from date when argc is greater than 4, parsing it with QDate::fromString in ISO format so it matches the other two dates. The to date and the employee list stay shared. The header comment and usage line need to describe the new argument.

A malformed fourth argument yields an invalid QDate. It is worth checking how runDetail treats that, probably as a query with a null bound, and whether the benchmark should reject it the way it handles the other dates. Separately, Payroll::employeeName is being removed from the payroll reports in favour of EmployeeRecord::displayName. This file has to switch to that call and include the employee record header, or it won't build. A quick run with and without the fourth argument should confirm that the detail timing changes while the summary figures and checksums stay the same.